Importing a password-protected note file into the open document does not prompt for its password today. The import fails instead of merging the notes. The user should be asked for the password. A wrong entry should be refused with the usual wrong-password message and the prompt shown again. Cancel should leave the document untouched, with nothing to undo. Separately, long operations currently freeze the window. The window should keep repainting while the work runs. A progress dialog should appear if the work lasts more than about half a second, and it should close, along with any busy cursor, when the work finishes.

The desktop tests already cover the import flow: a file chosen through the scripted dialogs is read and merged into the document, and the merge goes on the undo stack. What probably happens with a protected file is that reading it needs a password nobody supplies, so it surfaces as a plain failure. The open-file path already asks for passwords through the UI layer, and its wrong-password text is in LifecycleTexts::desktop().passwordWrong. Import should reuse that same prompt and message so the wording matches opening a file, and it should not get strings of its own.

The behaviour I want is a loop. Ask for the password. If the file does not decrypt, show passwordWrong and ask again. If the user cancels, stop with no change to the outline and nothing pushed on the session's undo stack. The scripted UI holds a queue of PasswordEntry answers, with std::nullopt standing for Cancel. So the test can set up "wrong" then Cancel and expect exactly one message, an unchanged outline and canUndo() false. A second run with the right password should use up the queue and add the locked document's root children under the selected root. To build the fixture I read the example locked.lrx, give it the password "secret" with setPassword, and write it into the temp dir.

The second need is responsiveness. Decrypting and merging big files can take a while, and running them on the GUI thread stops painting. I want a small helper, runLongTask(parent, label, work), that runs the callable on a worker thread and spins a local event loop until it finishes, then returns the callable's result. I prefer that to sprinkling processEvents calls through the reader, because the reader sits in the core layer and should not know about Qt widgets. After a half-second delay the helper shows a QProgressDialog parented to the window, so short jobs don't flash a dialog. The dialog has to be destroyed, not just hidden, when the work ends, and an override cursor, if one is set, must be restored on every path.

Some edge cases need care. The work must not touch widgets from the worker thread, so the password prompting stays on the GUI side and only the heavy reading and merging moves into the task. The result type is generic. Exceptions thrown in the worker should probably be carried back and rethrown on the caller's thread.

The test for the helper uses a 50 ms timer on a shown window while the task sleeps 900 ms and returns 42. It checks that the result comes back, that at least 10 ticks fired (so the loop kept running), that a QProgressDialog child appeared at some point, and that afterwards no dialog child remains and there is no override cursor.